Clicking a desktop notification for a ready DCP or a stopped download should bring the app window up on that DCP's page. When the window is minimised, though, it stays in the task bar. The user sees nothing happen and has to restore the window by hand, which defeats the point of the notification. The click should restore a minimised window, raise it and open the notification's DCP. A DCP that has been removed in the meantime should leave the current page as it is.

Right now the notification's activated signal goes to a lambda in main. That lambda calls raiseWindow on the QML engine and then invokes showDcpById on the root QQuickWindow. raiseWindow calls show(), raise() and requestActivate(). None of these clears Qt::WindowMinimized, so a minimised window stays in the task bar. The fix is to clear that state bit with setWindowStates before show(). raiseWindow needs the same fix, because it probably also serves other raise requests that hit the same problem.

I don't want to patch only the lambda. Living in main, the notification path can't be reached from a test. So I'll give MainWindow a showDcp(uuid) method that restores, shows, raises and activates its own window, then calls showDcpById. main's connection then just forwards to it, and main no longer needs the QQuickWindow include. If there is no window yet, showDcp returns early.

The test drives showDcp the way a click would:
- It opens dcp-2, minimises the window, then asks for dcp-3. It checks the title, that the window is no longer minimised, and that it is visible.
- It asks for an unknown id and checks the page doesn't change. That relies on showDcpById ignoring ids it can't find, which probably already holds but still needs a look.